The reload test only checks whether some warning reaches the log after each edit. It never checks that the warning names the right thing. When channel 2 disappears from the config, the log should say that channel 2's settings are missing, and that it should not say so otherwise.

Right now the test reads all of CamRelay.log and searches for "警告" from offset `logged`. There are two weaknesses. Nothing flushes the logger first, so buffered lines may not be on disk when the file is read. And it only checks that a warning exists, not what the warning says. I'll call `m_engine->Log().Flush()` before reading, then take the substring from `logged`, so every later check looks only at output from this reload.

On that slice I keep the `c.warns` check. I also add one that ties the cases where channel 2 vanishes ("cut inside a channel" and "last channel gone") to the text "(id 2): 配置中找不到该信号". Every other case must not log that text. Matching on the id pins the report to the channel that actually went away. Printing the slice on failure makes any mismatch easy to read. Whether the engine's reload path already writes exactly this message still needs checking.